When the configuration file fails to read, the error gives no way to find the bad line. This happens when a numeric field isn't a number or the file is too short. Users need messages naming the line, the columns and the field. They also need a report of what each field held and the value taken, so mistyped or misaligned values can be found.

Today `read_records` fills only `values` and returns a Status. On a conversion_error or end_of_file the caller knows nothing about where in the file the failing field sat. The `take` lambda already works out the column, the width and the slice of the record. The only missing piece is that none of this is kept. I could have the reader put the position into the Failure itself, but the layer above wants richer data. It wants the field name, the text after the field, and the place of every item for a full report, not just the failing one. So I'll add an optional out-parameter `places`, defaulted to nullptr so existing callers still compile, plus a small struct holding line, first column, width, the field text and the rest of the line.

Edge cases need care. A field past the end of a short record must clamp its text while still reporting its nominal column and width. Places must be cleared at the start, like `values`. On failure, the last place must be the field that failed. Tests should pin exactly that, including for a short record. They should also check that `rest` captures trailing text. The configuration reader, its header and the new check report all need updating to use this.